An HTTP exchange today has no bound on how big a reply may grow or how long the whole exchange may run. A peer that sends hundreds of megabytes, or drips a byte now and then to keep each wait alive, can exhaust memory or hold a worker indefinitely. Each exchange needs a ceiling on reply size and on total time, and a reply that goes past either should fail with a clear, logged error.

At present the write callback appends whatever libcurl delivers to the reply string. Besides the abort check, the progress callback enforces only the per-wait time-out: the exchange ends once nothing has moved for the time-out. Any steady trickle therefore keeps it alive, and the reply can grow without limit. I want to cap the reply at the [network] max_reply_bytes setting, default 16 MB. The write callback refuses data past the cap by returning 0, and the progress callback catches an announced length above the cap before the first byte arrives. I also want to bound the whole exchange by [network] max_exchange_ms, default 60 s, measured from a start tick. I keep the existing per-wait time-out alongside it rather than replacing it.

These failures have to fit the existing code scheme. A reply that is too large reports 12030 and one that runs past the ceiling reports 12002. In both cases the code text is the number, the message is its name, and the event is logged. The header comment on SendHttpRequest needs to say this. The tests should cover a 20 MB reply sent both with an announced length and streamed until close, plus a slow drip checked against a fake clock. While touching the file I am also fixing the access-specifier indentation in HttpAbortScope.